The kill battery kills the save-loop helper after a random short delay counted from process start. On a busy machine, start-up alone can outlast that delay, so many rounds kill the helper before it has saved anything. The test then checks nothing and can flake. Each kill should land while saving is actually under way, and at least one complete save should exist to compare against.

Right now each round starts the save-loop helper with QProcess, waits for waitForStarted, sleeps 5 plus a random bound of 40 milliseconds, and then sends SIGTERM or kills it outright. The delay counts from process launch. Loading libraries and building TProgramPaths and TSettingsFiles can take longer than that whole window when the machine is loaded. In that case the kill lands before any file is touched, and the old-or-new-whole check has nothing real to check. A bigger fixed sleep would only move the problem somewhere else.

I'd rather have the helper say when it begins. It prints "saving" before the loop and "saved" after each round of saves, flushing stdout each time. The test reads lines until it sees the one it wants, with a one-minute silence limit so a stuck helper fails the assertion instead of hanging the test. Because the marker now fixes the starting point, the delay drops to a random bound of 40 milliseconds. In round zero I also wait for "saved", so at least one whole pair of files exists before any kill. Lines must be compared after trimming the newline. A test should pin down that every round's kill falls after "saving", and that the first round always leaves a complete save behind.